The clip scan on the video page lists every file it walks: a poster, an .nfo with release notes or a subtitle file each get a row, just as a real clip does. That clutters the clip list and the exports built from it. By default only files that actually hold a video stream should get a row. Anyone who wants the old "list everything" behaviour should be able to turn it back on from the settings menu, set.ini or the command line.

As the video tests show, the window and the CLI give a row to every file the scan meets except Thumbs.db; the existing CLI test counts b.txt and c.txt as rows. I am adding a Toggles field, allVideoFiles, with a settings menu item "Все файлы в списке клипов". It follows the same pattern as the other toggles: it is read in toggles() and written back in setToggles(). Probably it also needs a set.ini key allVideoFiles and a --all-files option for the video command. When the toggle is off, the scan should drop any file whose probe finds no video stream. I am making the filter a toggle rather than hardcoding an extension list because an extension says nothing reliable about content. A probe-based test also matches the comment about posters, notes and subtitles.

The existing video-page tests scan plain text files, which are not clips. So the Fixture gets an allFiles member that defaults to true and ticks the menu item after mainLoad(), and those tests keep their current rows. A new test pins the new behaviour. It writes a fake JPEG, an .nfo and an .srt, then runs the scan once with the item off and once with it on. It checks the menu text, expects 0 rows or 3 rows, and expects the status to still read finished, since an empty result is a normal finish and not an error. The CLI test should cover both --all-files and allVideoFiles=1 in set.ini.